Clip positions and lengths measured in hundredths of a second are passed around as bare qint64 values. Nothing in the code separates them from seconds or byte counts, so readers depend on comments to know the unit. The signatures should state the unit directly, making mix-ups with seconds visible at a glance.

Today withBegin, withEnd and markAt in this header take or return plain qint64. The same holds for ClipRange's begin and end, clipLength, the cutter's markHere, the runner's readHundredths, the batch slot's statedLength, parseProgressHundredths and the output judgement functions. The header comments say "(hundredths)" because the type doesn't. The timecode header apparently already offers a Hundredths name, which hundredthsToTimeCode probably takes. I'll use that name across these signatures and fields, and include engine/timecode.h where it's missing.

I'm keeping it a plain alias rather than a strong wrapper. The code does arithmetic like hundredths % 100, qint64(target) * 100 and mark >= range.end, which an alias keeps working unchanged. Behaviour stays identical, markAt's floor with its small allowance included, so tests shouldn't need changes. They should still cover markAt rounding 5.92 to 592, whole-second truncation on DVD rows, and withBegin/withEnd refusing empty ranges.